Every line's bonus is checked for being above zero by fully reading its leading number, which is wasted work on the common short bonuses. I want a cheaper check that always gives exactly the same yes/no answer as reading the number. A test should prove that.

In RatingReader::ReadColumn, the check LeadingNumber(column.bonus) > 0 reads the number fully just to learn whether it is positive. Bonuses are mostly short, like "3", "0,5" or "-1", and their sign and size can be decided from the first bytes. A leading '-' followed by a digit can never be above zero. A single digit, or a digit followed by ',', is positive exactly when that digit is not '0'. This works because LeadingNumber does not treat the comma as a point, so "0,5" reads as zero. Anything else goes to the general reading, so correctness rests on these two shortcuts being exact. I will add a small inline helper for this and call it from ReadColumn.

The existing ShortFormsAsTheGeneralReading test already lists every text of up to four bytes over digits, signs, points, commas, space and 'x'. It is the right place to require that the helper equals ReadNumber(text, false) > 0 for each text. That covers "", "-", "-x", "0", "-0", "0,", a leading space and texts that mix digits with 'x'. I will also extend the test's comment to state this.